The curses terminal can only be opened on the process's real standard input and output, and only if both are terminals. Tests therefore cannot drive it by feeding keystrokes through a pipe with a chosen terminal type. I want a way to open the same terminal on given streams with an explicit terminal type, without the terminal check. The existing entry point should keep working as before. Discarding typed-ahead input should also really empty a piped input, because flushinp does not do that for every kind of input.

Right now OpenCursesTerminal does everything in one function. It refuses a second open when g_open or g_instance is set, and it requires isatty on stdin and stdout. It then sets the locale from the environment, falls back to C.UTF-8 for LC_CTYPE when the locale is not UTF-8, reads TERM, and calls newterm with a null type on stdout/stdin. I plan to split this. The outer function keeps the tty check, the setlocale(LC_ALL, ""), and the TERM lookup. It then hands stdout, stdin and the TERM value to a new function that takes the streams and type explicitly. The already-open check, the UTF-8 fallback, and newterm with the given type all move into the new function, so every caller gets them. The unknown-type error message will use the passed type instead of re-reading TERM.

Tests will pass a pipe and a type such as a known terminfo entry. The header comment says the size then comes from the terminal type or LINES/COLUMNS. I should probably check that the 80 x 25 size check still works when there is no real window. The new function does not call setlocale(LC_ALL, ""). Only the C.UTF-8 fallback for LC_CTYPE applies there, and that is deliberate for tests.

For the discard-input method, flushinp cannot drain a pipe. So after clearing queue_ and pending_ and calling flushinp, I read with a zero timeout until wget_wch returns ERR, capped at 4096 reads so a steady stream cannot hold us. I skip the drain when suspended_, since the screen isn't ours then. I'm unsure whether the input timeout is put back afterwards, and that needs a look. A test should pin down several things: opening on a pipe works, a second open is refused, an unknown type names that type in the error, and keys already waiting in the pipe are discarded.